When an alert is raised on behalf of another program, for example a remote controller driving Zanvel, BAlert::Go() blocks until a person clicks a button. With nobody at the screen, or nobody there at all, the caller waits for ever. Such alerts should still reach the user but must not hold anything up. In the Qt front end, that means a non-modal window plus a single line on standard error that scripts and readers of the log can follow.

Today the Qt alert service has two paths. ShowOnGuiThread builds an AlertDialog, which always calls setModal(true), and runs exec(). Post queues that same modal dialog onto the GUI thread. Neither path suits a notification. A modal dialog still grabs the user's input, and nothing is written to standard error, so a headless or remote-driven run leaves no trace. The service interface is gaining a Notify hook whose default simply posts, and BAlert::Go() will call it inside a no-wait scope and answer with the last button. So the Qt back end needs its own Notify. I'll give AlertDialog a modal flag rather than writing a second dialog class, and ShowOnGuiThread will pass true so its behaviour stays as it is.

Notify first writes AlertLine(request) plus a newline to stderr. That happens even without an application object or with no buttons, because the line is the part that always has to get through. Then it queues a dialog made with new, set to WA_DeleteOnClose and shown with show() rather than exec(). Because the user may close it at any time, I keep it in a QPointer list, fOpen, so the destructor can delete any dialogs still open without touching ones already gone. The lambda captures this, so the service has to outlive the queued call. That probably needs a look wherever the service gets torn down. The shared test already covers the scope and the single-line format, and the Qt path mostly needs checking by hand.